Running the console calculator on a file or stream can misbehave badly. Any input line is read into memory whole, however long, so a huge or endless line, such as one from a device or a stream of NUL bytes, can eat memory without bound. If memory runs out, the run dies instead of reporting the problem. Naming the very file that standard output is redirected to makes the run read back its own output forever. Each of these cases should be reported on standard error with the input's name, and the run should go on with a failure exit status instead of hanging or crashing.

Today RunStream reads each line with getline into a buffer it owns, LineBuffer, which frees the storage at the end. ContentLength strips the final LF and a CR directly before it, the result is copied into a std::string, and that string goes to session.RunLine. getline grows its buffer to fit whatever the line is, so the only limit on memory is the input itself. A read error is noted after the loop through ferror. Nothing checks what the input actually is. If stdin is the regular file that stdout appends to, every result written becomes more input, and the loop never reaches the end.

For the length problem, the reading moves into LineInput. It holds at most kMaxLineLength + 1 bytes of a line, and once a line passes that bound it skips the rest of the line without storing it. RunStream no longer needs its own terminator handling, because LineInput removes the LF and a CR directly before it. I pass input.Text() to RunLine in every case, including TooLong. The session already refuses a line over the bound through IsLineTooLong, and a line cut off at kMaxLineLength + 1 bytes is still over the bound, so the error message comes from one place only. I considered trimming inside the getline loop, but getline allocates the whole line before I could act, so that would not fix anything. The loop stops only on End or when RunLine returns false, and the ferror check afterwards stays as it is.

Two new failure paths go around the loop, and they are why RunLines is split out. The LineInput constructor reserves room for one full line, which can throw std::bad_alloc. RunStream catches that and reports it through ReportUnreadable with ENOMEM, then marks the input unreadable. Memory failures inside a line are already handled by the session. Before any reading, IsOutputFile compares the input with STDOUT_FILENO using fstat. It requires both to be regular files with the same st_dev and st_ino, so pipes and terminals are never refused. When they match, the run prints "input file is output file" under kProgramName, notes the input as unreadable, and returns true so that any remaining inputs still run.

Tests should cover several cases. A line just at the bound runs normally, and one just over it fails with the too-long reason. The line after an overlong one keeps its correct line number. An endless NUL stream ends without memory growing. A CR not directly before the LF stays part of the line. Redirecting output into the input file gives the message and exit status 2, while a pipe from that same file does not trigger the check.